A pull definition in the pull.d folder can name a camera number greater than its own camera-count. Today the pull goes ahead with a camera the recorder does not have, and that camera never records. The pull should instead be refused, with a message naming the file and the camera that needs changing.

Right now the pull.d config loader probably reads cameras and camera-count separately and never compares them. So "cameras = 2,6" with "camera-count = 4" is accepted, and the pull of camera 6 never finds any footage. The user gets no sign of what went wrong. The check belongs where a pull definition is validated, after both keys are parsed. Order in the file should not matter, so I can't check at the moment I read the cameras line. Any camera number greater than the count fails. A camera equal to the count presumably stays valid, but I still need to confirm whether camera numbers start at 1.

The error should go through the same path as other config errors: print it, exit with status 1, and do not contact the remote. The text should carry the file name, so the user knows which file to edit, for example "gate.conf: camera 6 is beyond camera-count 4". The test sets QUILLON_PULL_DIR to a temporary pull.d containing that case and runs "pull gate". It checks for status 1 and looks for the message in stdout, because that is where the test expects it.